The factorize test file doesn't match the project's formatting conventions. Two includes are out of alphabetical order, one trailing comment in the table of rows is misaligned with the one below it, and the list of factorizers wraps differently from the formatter's output. Bring it in line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of the test; behaviour doesn't change. Right now the include block lists <utility> before <string>, which breaks the alphabetical order of the neighbouring standard headers. In kRows, the comment after the {611939, {611939}, ""} row sits two columns left of the comment on the next row, so the two don't line up. The factorizers vector in the RecordsTheTablePrimesAndWarns test opens its braced initializer on the declaration line but puts both pairs on a continuation line, while the formatter probably wants the first pair on the declaration line and the second aligned under it.

I'm applying exactly what the formatter would produce rather than restyling by hand, so later runs stay stable. The row values, the expected primes, the kEnd expectations and the SCOPED_TRACE loop over both "plain" and "fast" must stay byte-for-byte identical. No new test is needed. The existing suite should simply still pass, and a format check on the file should come back clean.